A dialect script today holds only the INSERTs. The target table has to exist already, with columns that match. We want an option to have the script create the table first, using `--create-table`, plus `--drop-table` and `--if-not-exists` alongside it. The table should be built from the source's own column declarations, and any key counters should be set past the loaded keys afterwards. Separately, even without creating the table, a generated or identity-always source column must not make the target refuse the INSERTs. These options should also work on an empty source.

Today `WriteTargetStatements` builds one lead, "INSERT INTO table (columns) VALUES". It fills that lead with every selected field, then streams statements through `TSafeOutput`. That class writes the dialect's script head, then the statements, then a final COMMIT in `Finish`. On failure it rolls back to `keptPosition_`, which the constructor sets only when the head is non-empty. Nothing describes the table, so the user must prepare it. A source column the engine computes is still sent a value, and the target refuses it. So is an identity declared GENERATED ALWAYS.

The request now carries `sourceSchema`, and the dialect exposes `IdentityClause`, `TableOptions`, `OverridingClause` and `AppendKeyCounter`. With those, I can build the schema text here. Before the rows go an optional drop and then a CREATE TABLE from `WrittenColumns` over the fields actually written. After the rows go the key counter statements. I pass the "before" text into the `TSafeOutput` constructor and the "after" text into `Finish`. I don't push them through `WriteStatement`, because that counts records and opens transactions, and schema statements are neither. Because the schema precedes the first kept point, `keptPosition_` now has to be taken after the schema whether or not there is a head. A rollback then never truncates the CREATE TABLE. `Finish` writes the commit if a transaction is open, then the tail, and keeps unconditionally so the counters survive. The counter statements therefore land outside the last transaction. That seems right: they only touch the counter.

Generated columns are skipped in `SelectedFields` only when the script does not create the table. In that case the target already computes the column and would refuse a value. When the script creates the table, the column is probably declared plainly from `WrittenColumns`, so its values should be carried. Skipping can leave nothing to write, so I throw "No fields selected" when the field list ends up empty. The earlier check in `GenerateInserts` only looks at the selection flags. For identity-always columns, I add the dialect's `OverridingClause` between the column list and VALUES, but only when some written column needs it. The clause comes from the dialect rather than being hard-coded, because only some engines have such a clause and the default is "".

Empty sources need a change elsewhere. `GenerateInserts` returned 0 on an empty dataset. It now goes on when a dialect script creates its table, so the file still gets the CREATE TABLE and its tail. The option parser rejects `--drop-table` or `--if-not-exists` without `--create-table`, and all three need a dialect. The CLI fills `sourceSchema` only for a table source under a dialect. For a query source the schema stays empty. `WrittenColumns` and `AppendCreateTable` probably need a look to make sure they cope with columns the schema does not know.

Tests should pin down the following:
- The drop comes before the create, and the create comes before the first BEGIN or INSERT, with the head still first.
- An empty source with `--create-table` yields the schema and zero records.
- A generated column is left out of the INSERT column list without `--create-table` and kept with it.
- The overriding clause appears only when an always-identity column is written.
- The MySQL counter statement follows the final COMMIT.
- A failure mid-load rolls back to a point that still includes the schema.